The view-controller tests include one that starts a walk, presses Enter to start a second run beside it, busy-waits for that run to finish, and then clicks Stop. Its ground is probably already covered by the test that closes the window while runs are active, and its wait loop has no bound. It should be folded into that test, so the suite stays lean without losing the behaviour it documents.

Today `EnterStartsASecondRunAndStopEndsEveryRun` calls `startWalkUntilStopped`, then `pressEnter` on `xattrTypeText`, and expects `running()` to be 2. It then loops on `sendPostedEvents` until `user.t` is gone from the file and `running()` falls to 1. It checks that the output starts with "Stripped 1 xattrs" and that the button still reads "Stop". Finally it clicks Stop, calls `finishWalks`, and expects zero runs, a "Start" button and empty progress text. The loop has no exit other than success, so a regression would hang the suite rather than fail it. The next test, `ClosingTheWindowStopsItsRunsAndTheReportSaysSo`, already sets up several concurrent walks plus a strip and checks that stopping them ends the strip with a report saying nothing was removed.

I plan to remove the separate test and widen the comment on the closing-window test. The comment should say that the strip is the one Enter starts beside the walks, and that the Stop button stops runs the same way. I still need to check that the body of that test really starts the strip through Enter, and not through some other path, so the comment stays true. I also need to check that Stop and closing the window probably share one stop path. Finally, I need to confirm that the button's "Stop"/"Start" text and the cleared progress text are asserted somewhere else. If they are not, I should add those checks to the remaining test, so that dropping the old test does not lose that coverage.